When several files convert in parallel, every worker starts its file as soon as it is free, whatever the file's size. Each very wide image already keeps only a few decoded rows in memory. But a batch of images with rows near the allowed maximum, run with many jobs, still adds those rows together, and the whole run can climb far past what one file takes. I want a batch to stay within a stated overall memory bound, so that such wide files run only as many at a time as fit. Ordinary files should still run fully in parallel, and a single-job run should be unaffected.

Today convertAll hands out inputs to workers through the shared `next` counter. A worker that picks up a non-repeat job with no cause counts itself into `active`, builds its FileSettings and calls convertFile. Nothing relates how many files run at once to how much memory each will take. The per-file bound is a few decoded rows plus a fixed overhead. With rows up to `limits.maxRowBytes` wide, four workers on four such files hold four times that. So the batch limit has to come from gating when a file may start, not from the decoders.

To gate, I need an estimate of a file's cost before decoding it. The PNG header is enough. The first 29 bytes hold the signature, the IHDR length and type, width, height, bit depth and colour type. The height doesn't matter because memory scales with row width. I take the widest form a row can reach after expansion. Grey and grey+alpha can end up as two samples. Palette and the colour types can become RGBA, so four samples. A depth of 16 doubles the sample size. I clamp the row to `limits.maxRowBytes`, since wider rows are refused anyway, and count three rows plus `fileMemoryBesidesRows`. If the read comes up short or the bytes at offset 12 aren't "IHDR", I charge only the overhead. Such a file is refused early and takes little. I open with O_NONBLOCK so that a FIFO or similar input given by name doesn't stall the worker just to peek at its header.

For the budget itself, a counting semaphore in bytes is the natural shape: a mutex, a condition variable and a running total against `limits.batchMemory`. I considered lowering the worker count up front from the sum of estimates. That would starve ordinary files whenever one wide file sits in the list, so I gate each file instead. One important edge: a file whose estimate alone exceeds the total must not wait forever. So a take succeeds immediately when nothing is handed out, and the largest file runs by itself. Releasing uses notify_all because several smaller waiters may fit once a big file finishes.

I take the budget before `++active` and the `alongside` computation, so a worker blocked on memory isn't counted as running. I give it back right after `--active`. When there is only one worker, I charge zero and skip opening the file again, so single-job runs behave exactly as before. I still need to check whether convertFile can throw. If it can, the give would be skipped and the budget would leak, and a scoped release would be needed. The function's own result is a cause string, which suggests it reports failures that way.

Other code is affected too. The Limits values have to exist and be consistent: the row maximum, the per-file overhead and the batch total. Reading the header needs the `fileio::Fd` and `readUpTo` helpers. The Adam7 scratch store should write a row wider than its buffer directly rather than copying it into `m_pending`, so interlaced wide images don't hold an extra copy. It should also read back only pieces of pass rows. The test harness's /proc status read should tolerate the child exiting mid-read.

The tests should pin down that an image with the widest allowed RGBA rows stays under a per-file goal with every codec, interlaced or not, including halftone output. For halftone output, the resulting TIFF's dimensions are checked. They should also pin down that four copies converted with `-j 4` stay under a batch goal, proving they ran two at a time rather than all four together.